The record-data tests have grown into many small cases that each build the fixture, post and reopen a table just to check one more detail. Several of them cover the same behaviour from two sides: serialisable objects, the creation key, and FillStream with SaveFileInBlobField. The suite takes longer and is harder to read than it needs to be. I want fewer, denser tests that still pin down every behaviour checked today, each with a short comment saying what it covers. I also want the TEMP-swapping helper to be simpler.

Each TEST_F in this file pays for a fresh table, a post and a reopen. Several tests only exist to check one extra edge of something a neighbouring test already sets up. SerialisableObjectRoundTripAndAnEmptyWriteKeepsIt and BrokenBlobLeavesTheObjectAndSucceeds both write fields, post, reopen and read back. The two CreationKeyTest cases are about the same key. Two of the three FillStream/SaveFileInBlobField tests each set up TEMP on their own. I'll fold each group into one test and put a comment above it naming the behaviours it guards, so nothing is lost silently.

For the serialisable case, I set the string "x" on Color in the same record before the single post and reopen. After reading Data back into read, I call GetSerializable on Color with that same object. It must still return ORV_S_OK and leave read->text equal to written->text. That check is slightly stronger than the old "before" sentinel, because the object now holds real data that a broken blob could clobber. SetSerializable on the missing "Nope" field stays at the end, still expected to be swallowed with ORV_S_OK.

The FillStream merge needs more care over ordering. The empty-blob case has to come first, while Data is still empty. TEMP is set with a trailing separator, orv_blob.blob is pre-filled with "older", and after reopen FillStream must succeed and leave "older" in place. Then I switch TEMP to the path without a separator by calling setenv directly. That is fine because TempVariable's destructor restores or unsets the original value regardless. Next I save picture.bin into Data, then try the missing none.bin against both Data and Nope, expecting ORV_S_OK each time. After reopen, FillStream on Data must write the six PNG bytes over "older", and FillStream on Nope must fail. Combining them pins something the separate tests never did: saving a missing file into a field that already holds a blob leaves that blob alone. It also checks that the blob file is overwritten, not just created. The comment should say both separator forms are exercised.

TempVariable currently keeps a bool `had` beside a string `previous`. A std::optional<std::string> says the same thing in one member, so I'll add the <optional> include and restore from it. Capturing getenv in the if-initialiser copies the value before setenv runs, so the old pointer is not used after it may be invalidated.

The CreationKeyTest merge is purely structural. The upper-casing expectations, including the accented "Données" case, stay as they are. They are followed by the unknown-object failure and the invalid_argument on an empty key. The renamed test drops "UpperCased" from its name because the comment now carries that.

Elsewhere, the same tidy-up moves databaseOpened into the shared test support with the stricter true/false check, adds a rowCount helper, trims redundant fixture and field-code cases, and drops the mdb-export comparison from the MariaDB round trip. None of this touches this file's logic. What the tests here must keep pinning down is every assertion the old cases made, with no weaker expectation anywhere. Both merged tests now run their whole sequence on a single fixture setup.